The demo test fixture and related tests still refer to engine types like RenderSystem and DrawItem unqualified, or through the old tarvel namespace. These types now live in jolp. The tests and benchmarks need to name them by that namespace so they build again.

In DemoFixture::Frame I take a reference to the renderer through Rs(), then copy the vertex buffer of each additive draw item into submittedParticles. Both RenderSystem and DrawItem are written unqualified. That only resolves if some using-declaration or the old namespace brings them into scope, and it probably no longer does now that the engine types are under jolp. Elsewhere I can see tarvel::DrawItem, tarvel::RenderLight and tarvel::Material becoming jolp:: names, and Sparkls, Material and ParticleSystem gaining the jolp qualifier. So the fix here is to spell out jolp::RenderSystem and jolp::DrawItem.

I'd rather qualify each use than add a blanket using-directive. That keeps lookup explicit and matches the style already used for jolp::JOLP3D and jolp::Matrix. The fixture header's Rs() return type also has to change, along with the benchmark's FrameCpu and Cameras::Update, so that every reference matches. This is a rename only. Behaviour stays the same, and the existing frame tests building and passing is the check that nothing else moved.